The code editor has several gaps. Dragging a selection or dropping files onto the text area does not work reliably, and a freshly built editor does not take drops at all until its options are set again. The standard Cut, Copy, Paste, Delete, Undo and Select All actions cannot drive the editor or reflect whether they are available. The gutter and the word-wrap glyph cannot be set by copying settings from an existing object. Derived editors cannot read the raw selection text. All of this should work so that the editor behaves like a normal edit control.

Right now `SetOptions` calls `setAcceptDrops` on the editor itself whenever `eoDropFiles` or `eoDragDropEditing` is on. The editor is a scroll area, though, and its text is painted in the viewport, which is probably where drag and drop events arrive. So the flag sits on the wrong widget. It is also only set from `SetOptions`, so an editor whose default options ask for drops does not accept them after construction. I will move this into one private helper, `ApplyDropAcceptance`, that sets the flag on `viewport()`. I will call it from `SetOptions` and also at the end of the constructor, after `constructed_` is set and the viewport exists.

`DragSourceEdit` finds the source editor by running `qobject_cast` on `event->source()`, so it only recognises drags whose `QDrag` is owned by an editor. I want the data itself to say where it came from. A public `DragMimeData` will return a `QMimeData` subclass that holds the originating editor in a `QPointer`, so the pointer turns null if that editor is destroyed mid-drag. It copies every format from `SelectionMimeData(SelectedText())`, so the text and block formats stay the same as before. `StartDragOfSelection` will use it. `DragSourceEdit` will `dynamic_cast` the event's mime data and keep its existing checks that the source still has a selection and that this editor is not read-only. Foreign mime data then yields no source editor.

For the edit actions, I am adding `ExecuteAction` and `UpdateAction`, both taking a `TEditAction`. `UpdateAction` returns false when the editor lacks focus. Otherwise it enables Cut, Copy and Delete on `HasSelection()`, Paste on `CanPaste()`, Undo on `CanUndo()`, and always enables Select All. `ExecuteAction` dispatches to the existing operations. It guards Cut on not being read-only and having a selection, and guards Delete on not being read-only. The header comment says both functions give false without focus, but the `ExecuteAction` body I am writing returns true unconditionally. That disagreement needs fixing before I finish: either add the focus check or correct the comment. `SetGutter` and `SetWordWrapGlyph` will delegate to `Assign`, so the gutter's change notifications still run. `SelectionContents` moves to protected so subclasses can use it.

Tests should check three things. First, that a new editor's viewport accepts drops exactly when either option is set, and that toggling the options updates it. Second, that `DragSourceEdit` recognises data from `DragMimeData` and rejects plain `QMimeData`. Third, that `UpdateAction` returns false without focus, and that enabled states follow the selection, clipboard and undo stack. A read-only editor should also ignore Cut and Delete.